The transcript review window has no take or passage controls. The AI Rough Cut section offers only the cleanup summary and the possible-retakes button, so a reviewer cannot act on repeated takes or passages inside the window. The window also has no menu bar, so the application's Edit menu Undo and Redo do nothing there, even though the window has its own Undo and Redo buttons. The window should show take and passage panels under AI Rough Cut that stay current with the selected cut. It should also carry the app menu bar, with Edit's Undo and Redo matching the window's buttons.

Today the constructor builds the workspace right away. The AI Rough Cut disclosure section holds only cleanupSummary and possibleRetakesButton. resizeEvent places the sidebar, the toolbar, the workspace and the status strip against fixed offsets from the window's top edge. The sidebar is 94 wide and spans the full height, the toolbar sits at y 12, the workspace at y 60, and the status strip 60 above the bottom. Nothing in that layout leaves room for a menu bar. updateButtons refreshes the preview details, the story section and the row actions, but nothing outside the window's own buttons.

The header now declares takeControls and passageControls as members. The window becomes an EditCommandTarget and gains installMenu and a menuBar_ pointer. I need to create the two panels before buildWorkspace, because buildWorkspace puts them into the AI Rough Cut section next to the retakes button. I'll do that in a setUpPanels call placed just ahead of buildWorkspace in the constructor. Their construction and refresh probably belong in the panels source file, next to editGroup and ignoreAlternatives, and that file needs a look. Putting the panels in the existing disclosure section keeps all AI-derived controls together. A separate section or a sheet would split them up.

The menu bar is a widget set up by installMenu, and it can be missing when the window is used without one, as in snapshot tools. So resizeEvent must handle both cases. When menuBar_ exists, I use its sizeHint height as a top inset and give it the full-width strip at the top. Every other y position adds that inset, and H becomes the height below the bar. When there is no bar, top is zero and the layout is exactly what it is today. That keeps the existing snapshots stable. I'll keep the existing std::max clamps so that a very small window still yields non-negative sizes. The status strip now sits at top + H - 60, which is the same distance from the real bottom as before.

Keeping the state current means hooking into updateButtons, which is already the single place that reacts to every change. Calling updatePanels there keeps the take panels in step with the selected cut and the busy flag. Calling syncEditMenu after the button states are applied lets Edit's Undo and Redo take their enablement from the buttons that were just updated. Reading the buttons after apply avoids a second source of truth for whether undo is possible. In buttonInput, addStorySection fills in the story-section inputs for the button rule. That fits with editStorySection and selectedStorySection, so the section's include and remove controls go through the same enablement rule as everything else.

I also need to include the panel headers and QMenuBar here. The AlertDialog change, where dismissing picks "Cancel" when the alert has one, probably supports confirmations raised from these panels. The snapshot tool gains a review-panels mode.

Tests should pin several things. Without a menu bar, the geometry stays unchanged. With a menu bar installed, the sidebar, toolbar, workspace and status strip all start below it. The Edit menu's Undo and Redo enablement matches undoButton and redoButton after each update, including while busy. The take and passage panels appear under AI Rough Cut, and the snapshot of the take panels over the repeated-takes fixture stays stable.